The WMI binder that turns a moniker into a service is a mutable program-wide global, and runs swap it in and out through a static. Tests install and remove fakes by mutating that hidden global. Each run should instead be built with the binder it binds through, and the test fakes should supply theirs in the same way.

Today ServiceDouble's constructor calls wmi::setBinder with a lambda that counts connections and wraps each service from wmi::makeBinder(repo_) in a DoubleService. Its destructor calls setBinder(nullptr). With setBinder, binder() and bind() leaving wmi/service, and Run becoming an object constructed with a Binder, that path no longer exists. The fakes need to put their binder where runs pick it up. The test scaffolding reads platform::current().binder, for example MemoryStream builds its run from it, so ServiceDouble should assign that field and clear it on destruction, the same way QueryRecorder and RepositoryScope do.

I also want to pull the lambda out into a binder() member, so a test can hand the double's binder directly to a Run it builds. Assigning nullptr is fine because Run swaps an empty binder for bindUnavailable. The lambda captures this, so the binder must not outlive the double. A test should check that binding through a run made from platform::current().binder raises connections once per namespace. Run::bind caches one connection for each namespace key.